When SetDefaultCacheLocation's write is refused because another program locked the setting after our read-only check, it still broadcasts the read-only override warning. That warning should come only from the read-only answer itself. A late refusal should just return false, and the documentation should say so.

Right now SetDefaultCacheLocation first tests whether the setting is read-only. If it is, it returns false and warns once. Otherwise it calls properties->WriteValue, and if that write comes back false it calls BroadcastReadOnlyWarning as well. So a setting locked between the test and the write also produces the override warning. The warning is meant to belong to the read-only answer alone. The existing test says "each refusal warns once", and the late path adds a second source of warnings for a case that test never covered. I'll return WriteValue's result directly and keep a comment explaining why there is no warning. The other option is to keep the warning and document it, but that muddies the contract listeners rely on.

The header comment needs to say that a late refusal returns false without a warning. A test should lock the setting through a second properties object, then call SetDefaultCacheLocation and check that it returns false. It should then broadcast an "end" marker on the warning target and assert that the marker is the only message heard, and that the stored value is unchanged.